Saving a program image as Intel HEX always places the bytes at address 0. An image that belongs at another address, such as one loaded from a file that starts higher, comes out at the wrong addresses. Saving should keep the image's real start address.

Today WriteHex takes only the bytes and writes them from address 0. It emits 16-byte data records and an extended linear address record before the first record of each 64 KiB page above the first, then the end record. SaveProgramFile is being reworked to pick a writer through the formats' table and to pass ImageWriteOptions, which carry the start address, and probably each format's writer forwards options.start. So WriteHex needs a start parameter. I am giving it a default of 0 so existing callers and tests keep their output.

The edge case is the address record. With start at 0, page 0 needs no record, as now. When start lies in a higher page, the very first record needs an extended linear address record, because a reader assumes upper bits of 0 until told otherwise. So the rule becomes "every page other than page 0", not "every page after the first one written". Records should probably still be cut at 16 bytes from `start`. Whether they also break at a 64 KiB boundary when `start` is unaligned needs a look, since a record's 16-bit offset must not wrap past the page. Tests should check a nonzero start inside page 0 (no address record), a start in page 1 (address record first), a run that crosses into a new page, and that start 0 gives the same output as before.